Saving a single dilution page's report (the site page or the industry-code page) currently stores the assembled report under the chemical's own report name. That overwrites the full run's report for the chemical. Each page's assembled report should be kept under a name of its own, so the chemical's full report stays intact.

Today AssembleWpdReport always writes to DataFolder plus FinalReportFileName(CurrentPmn.CaseNum, ".wpd"). That is the same file the chemical's full run produces, so a page save stores its report there. The solo test shows this: after a WordPerfect save of five runs, it reads the report back from kChem + ".wpd". I will keep the existing one-argument AssembleWpdReport as a wrapper that still targets ".wpd", so the full-run path does not change. I will add an overload that takes the final name. The page saves call it with their own suffix, ".pdmsite.wpd" or ".pdmsic.wpd". The callers in the results form probably still need a look to pass the right name.

The tests should pin two things. The page report appears under the page's own name. No kChem + ".wpd" file is created by a page save alone. In this test I check that the plain ".wpd" file does not exist, then read the rows from the ".pdmsite.wpd" file. The page-report tests gain a per-page own name in the same way.